The integer and real number readers each carry their own copy of the same prefix handling: skipping leading whitespace and reading an optional plus or minus sign. The duplication means any fix or change to what counts as a blank or a sign has to be made twice and can drift. The prefix handling should live in one place while both readers keep behaving exactly as they do now.

Today num_read_int and num_read_real both start the same way. They walk past characters accepted by num_blank (space and '\t' through '\r'), set negative to 0, and then, if the next character is '+' or '-', record whether it was '-' and step past it. Only after that do they diverge: the integer reader checks num_digit and accumulates a clamped magnitude, and the real reader gathers up to 18 significant digits. I'll pull the shared prefix into one small static helper that returns the advanced pointer and reports the sign through an out parameter. That's better than a macro, or than having one reader call the other, because both readers want only the pointer and the flag.

The helper itself assigns negative, so callers no longer need to initialise it. Each reader still checks for a null text before calling the helper, which matters because the helper reads *p without checking it. num_read_int still sets *end to text up front, so input with only a sign and no digit still reports nothing consumed. Tests should check, for both readers, leading tabs and newlines, "+5", "-5", a lone "-" and empty input, and confirm the results don't change.